The main window gives no way into continuous logging. The logging dialog and log files exist, but nothing in the menus, the toolbar or the keyboard starts a log. File > Open only offers .recorder files, so a saved .calvlog log cannot be reopened. With only a log window open, the shell still shows the no-document menu bar. Users need a "Continuous Logging..." command (Ctrl+L, also on the toolbar), a way to chart a recording against its sample times, a way to copy a span of a log into a new recording, and log files offered in both Open commands.

Right now `CreateMenus` builds the Instrument menu from pair, record and stop, then a separator, then reconnect, comport and rescan. View holds only the toolbar, status bar and instrument toggles. File goes from open through print setup and then into the recent-files block. Both `ID_OPEN_DATA` and `ID_FILE_OPEN` pass `QtNameFilters` a single recorder filter. `UpdateCommandUI` picks `kMenuWithDocument` only when `activeDocumentWindow()` is non-null. So a user holding nothing but a log window gets the bare menu bar, and nothing anywhere reaches the logging work.

I'll create three commands with the new IDs 32796–32798 from the command enum. The first is `ID_CONTINUOUS_LOGGING`, "Continuous &Logging...\tCtrl+L". It goes at the end of the Instrument menu's first group and onto the toolbar after stop recording. It gets `LoggingIcon()`, but with the icon hidden in the menu, so only the toolbar button shows the picture. The second is `ID_VIEW_TIME_AXIS`, a checkable "Time &Axis" that sits in View behind a new separator. The third is `ID_EXPORT_LOG_RANGE`, which goes into File right after the print group and before the separator above the recent list. The Ctrl+L accelerator goes through `AddAccelerator` like the others, so the shortcut works even when the menu isn't open.

I want one place for enablement. The check state of the time-axis item, and whether logging or export are available, depend on log state the shell command table doesn't know about. So `ShellCommandState` asks `LogCommandState(id)` first and returns its answer when it has one. Otherwise it falls through to the existing document logic unchanged. The other option is to spread log checks through the existing switch, but that would tie the shell table to log internals. `RunShellCommand` sends export to `ExportLogRange()` and the toggle to `ToggleTimeAxis()`. I don't route `ID_CONTINUOUS_LOGGING` there. It is probably dispatched by the log code itself, and I still need to check that something really handles it, or the Ctrl+L binding does nothing.

For opening, I'll keep the `|`-separated filter style that `QtNameFilters` expects. A file-local `kLogFilter` gets appended to both recorder filter strings, so the two Open commands can't drift apart. The recorder filter stays first, which should keep it the default selection. The default suffix should stay "recorder", and whether opening a .calvlog actually produces a log window is up to the open path, which I need to check. `UpdateCommandUI` will also choose the document menu when `activeLogWindow()` is non-null. Otherwise the new File and View items would disappear whenever a log window is the only one open.

Edge cases. With no log window, `LogCommandState` must return `std::nullopt` for every ID it doesn't own, or it would hide the document commands. The time-axis check has to match the active window, not any global flag. Export needs to be disabled when there is no log. Elsewhere the status bar gains a hidden `logPane_` for logging progress, and the dialog's "Log &file:" label gets a buddy so its mnemonic has a widget to focus.

For tests, the existing open-refusal test has to expect two name filters, the original plus "Continuous Logs (*.calvlog)", with the accept mode and the "recorder" default suffix unchanged. Beyond that, I'd want to check that Ctrl+L triggers the logging command and that the menu bar switches to the document layout with only a log window open. The time-axis item's checked state should follow the active log or recording.